Quitting while a large folder is still being collected is only tested for one route: a folder dropped on a preset. A folder opened with the application goes to the Advanced tab's list, and that route is never checked. If it keeps collecting after the window is gone, nothing catches it. The same promises should hold on both routes: a prompt exit, a clean end, no abandoned work, and no job run.

Today the test builds a folder of twenty thousand hard-linked photos. It starts the helper in "collect" mode, waits for "quitting", and requires exit within two seconds of that line, within a 30000 ms wait. It also checks that nothing was abandoned, that the run ended cleanly and that the output folder is empty. The helper's "collect" mode drops the folder on the W-1280 preset cell. So opening files with the application, the route that feeds the Advanced tab's list, is never exercised while its collection is in flight.

I'll add a "collect-opened" mode to the helper. It calls shell.openFiles with the folder once the list exists. Both collect modes then share the step that waits for something registered that is not a job, stops the watch, says "quitting" and triggers the menu's quit action. That step must run before the preset-list checks, so the opened route does not need the activity view. In the test I'd rather loop over both mode names than copy the whole body. I'll use SCOPED_TRACE so a failure names its route. Each iteration starts a fresh child with its own output folder, so the empty-output check stays per route. The ASSERTs end the whole test on the first failing route, which is acceptable here.